After a compaction swaps in the new data file, the old file's last handle is closed on the compacting thread. Freeing a large replaced file's pages is slow, about a tenth of a second for half a gigabyte. Compaction should return without paying that cost, and closing a collection must still be orderly.

Today compact_locked renames the fresh file over data.vdb, then under data_lock_ assigns *fresh to data_. That assignment destroys the old VectorDataFile in place, closing the last handle to a file that is already unlinked by the rename. The kernel then frees its pages synchronously on our thread, before the checkpoint and before we return. I want to take the old pointer out with std::exchange into a local, so destruction does not happen under data_lock_. After dir_unsynced_ is set, I hand it to a std::async task held in a new member, retired_data_, that just resets it. The alternative is to reset the local after the lock. That would shorten the critical section but still make the caller wait.

Only one retirement should be in flight, so the next compaction waits on any earlier future before starting another. close_files also has to wait, under write_lock_ and before the closed_ check, so no close happens behind the collection's back after it reports closed. This needs <future> in the header. A test should compact twice in a row and then close, checking that the data stays correct and nothing is left running. Ideally it should also check that compaction no longer includes the old file's teardown time.